Several things in the main window fall short. A saved view cannot be opened when the program starts, so the user must open the cube and then go through File > Open View again. The calculated columns that need no dialog (Growth, % Growth, Rank and % Display) have no place in the menus. "Visit our website" does nothing visible when no browser is available. Closing the main window while the help window is open leaves the program running. The Open Cube command and the start-up wizard also set the wizard up differently. Each of these should behave the way a user expects.

Today FormCreate opens the first cube, applies the configured start-up settings and finishes. It never looks at the start options for a view. Adding a view field to the start options lets the caller name a view file. I want it opened right after the cube and settings are in place, as File > Open View would open it. It should only be opened when a cube is actually open. A file that does not exist should produce a plain error naming the path and leave the cube's first view in place, rather than passing a bad path to OpenView. Because opening a view changes what the commands apply to, I call UpdateCommandStates again after it.

The Calculate menu sits after View. Its four items differ only in caption, hint and which calculation command they call. Growth and % Growth both call AddGrowthColumn with a percent flag, and Rank and % Display call AddRankColumn and AddPercentOfDisplayColumn. So I describe the items in a small table and build the actions in a loop instead of writing four near-identical handlers. Each handler runs the calculation on gDisplayManager and then refreshes the command states. Growth and % Growth need exactly two selected columns, and the others need exactly one. An enabled item must match the selection at that moment, so I update the menu from three places. The first is the menu's aboutToShow. The second is UpdateCommandStates. The third is a new OnColumnSelectionChanged hook on the display manager, so that a keyboard shortcut or toolbar never sees stale states. With no cube open the count is taken as zero and every item is disabled.

For the website command, QDesktopServices::openUrl reports failure. On failure I show the introduction topic in the help window, which covers the same ground. Closing is the other help problem: an open help window is a top-level window of its own and keeps the application alive. So FormClose now does two things. It saves the settings, which is the old body moved into its own SaveSettings. It then closes the help. SaveSettings still returns early without gConfig, so CloseHelp has to sit outside it.

The Open Cube command built its own wizard, while start-up went through RunWizard, which also set window flags. I route acOpenCubeExecute through RunWizard so both paths show the same dialog. I drop the explicit flags so the wizard keeps whatever it sets up for itself, though what it sets still needs a look. One ordering difference needs checking. The new connection now lands in cube_connection_ before RemoveAllCalculatedColumns and ResetWindow(false) run. Before, it was assigned after them, so I need to confirm that ResetWindow leaves that member alone. RunWizard also hands any leftover cube_connection_ to the wizard. LoadCube normally moves it into the display manager, so it is probably empty here.

While in the file I break the one-line if statements and one-line function bodies onto separate lines to match the formatting used elsewhere. This does not change behaviour.

Tests should cover several points. After close, with help opened via acHelp, no top-level widget stays visible, and the settings file is still written. A start with a view file opens that view, and a missing one raises the error and keeps the default view. The Calculate items enable only at the right selection counts, and adding Growth or Rank through the window produces the new column. The header also needs the new actions, the menu pointer, UpdateCalculateMenu, SaveSettings and the new start option.